The test helper that gets glpsol's LP for a model builds a POSIX shell command line. It uses single-quote escaping, relies on whatever `glpsol` is first on PATH, and sends output to /dev/null. None of this works under cmd.exe, so the glpsol comparison tests cannot run on Windows. They should run on every platform the test suite supports, against the glpsol the build is configured with. The LP reader should also get a path it accepts on Windows.

Right now `glpsol_problem` puts a string together: "glpsol --check -m", the model and the optional data file each wrapped by a local `quoted` helper that does POSIX single-quote escaping, then `--wlp` into a scratch folder, then "> /dev/null". It hands that string to `std::system` and treats any nonzero result as failure. On Windows, single quotes mean nothing to cmd.exe and /dev/null does not exist, so this cannot work there. Calling bare `glpsol` also picks up whatever is on PATH instead of the glpsol the build chose. The process helpers are gaining a Windows branch with its own quoting and exit-status handling, so I want this code to pass an argument vector to `run_program` and let that layer deal with quoting, null output and status decoding. I don't want a third copy of shell escaping here. Then `quoted` and `<cstdlib>` can go.

The program itself comes from `VARDELMO_GLPSOL`, which the build has to define, the same way `VARDELMO_BINARY` already is. I still need to check that `run_program` exists with that signature and silences output, since the old command redirected stdout. The failure message now names the model instead of echoing the command. Separately, `lp.c_str()` in `lp_problem` gives a wide string on Windows, so it becomes `lp.string().c_str()` for `glp_read_lp`. Paths with spaces and the case with no data file are the edge cases the existing glpsol comparison tests should cover.